The single-site scaling-factor calculation has no description of its inputs: nothing records each field's name, dialog control, label, unit or valid range in one place. The other calculators are getting such descriptions, and this one needs the same treatment, so that the latitude, altitude and muon inputs can be described, range-checked and documented consistently.

Today ScalingFactorLines takes a ScalingSite and builds its output lines, but the site's three inputs are only plain fields. The dialog also holds its own copies in m_dLatitude, m_dAltitude and m_dMuon. I want a ScalingInputTable() that returns a static InputTable<ScalingSite>. It would follow the same pattern as the exposure, world-table, thickness and slope-thickness tables: each row gives a CLI-style name, a control id (1000–1002), the dialog member name, a label, a unit, a pointer to the field, and an InputRange. A static local keeps it built once and avoids init-order trouble.

Latitude runs 0–90 degrees here, not −90–90. Altitude runs 0–10000 m. Muon fraction runs 0–0.3, which is tighter than the 0–1.0 the world table uses for muons. That difference is probably deliberate, but it deserves a check. The dialog should hold a ScalingSite and bind references to it. Tests should confirm each row points at the right member, the ranges are right, and the control ids are unique.